When the sign-in service answers a device-code poll with "slow_down", the sign-in window's poller should wait five seconds longer before polling again, as that answer requires. This needs a test pinning the timing, so the window stops polling too fast and risking rejection.

The sign-in window runs its own poller against the authorization service. The existing tests in this fixture cover signing in and signing out, but none covers a "slow_down" answer. My guess is that the poller handles it the same way as "authorization_pending" and keeps the old interval, but I still need to check the poll-answer handling to confirm that. The rule is simple: each "slow_down" adds five seconds to the current interval, and the longer interval applies to every later poll, not only the next one. A cleaner fix is to change the stored interval itself rather than add a one-time extra delay.

The test should fix the exact boundaries. I set the code timing to 600 seconds of lifetime and a 1-second interval, then script a "slow_down" answer followed by "authorization_pending". The first poll arrives after 1 second. The next poll should then come 6 seconds later, which is 1 plus 5. At 5.8 seconds after the first poll there should still be only one poll, and by 6.1 seconds there should be two. Checking both sides of the boundary catches a poller that ignores "slow_down" and one that adds the wrong amount.